The free-space purge fills the drive with fill files by writing into them, so each write has to find room as it goes. Nothing reserves room for a file up front, and nothing starts the disk writing back while more data is still being written. The purge should be able to claim room ahead of its writes and keep the disk busy during long fills, on POSIX and on Windows.

Today the POSIX FileHandle offers WriteAll, Truncate, DataRanges, Layout and Sync, among other members. The only way the fill gets room on disk is by writing, and the written data sits in the page cache until Sync. I'm adding Reserve(offset, length), which calls fallocate with mode 0, so the file may grow to offset + length and the new range reads as zeros. It retries on EINTR and returns LastError otherwise. Where the file system can't allocate, fallocate should fail with errno rather than emulate the allocation the way posix_fallocate might by writing the range. That lets the caller fall back to plain writes, so I'm using fallocate and not posix_fallocate. A negative offset or a length of zero or less is invalid_argument, and a closed handle is bad_file_descriptor, which matches Truncate and Sync.

BeginWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It's only a hint, and any real failure shows up in Sync. It does nothing on a closed handle or a bad range. The Windows file gets the same two members, the header declares them, and the purge Environment gains a reserve hook so tests can act as a drive that reserves room or one that refuses. Tests should pin down that a refused reserve falls back to room being taken by writes, and that a reserve larger than the room left gives the no-space error.